When a method list's own settings contain a mistake, for example a misspelled name collision rule such as "apend_number" or a Boolean written as the text "false", the command-line tool gives no sign that anything was wrong. Each such mistake should produce a warning on stderr that names the field and the method list, the same way wrong method fields already do. The run should then go on as the format says: a bad rule word falls back to "fail", and a field of the wrong type keeps the caller's value.

Method fields of the wrong type already produce a warning that names the method and the list, and the run goes on with the default. The list-level fields do not seem to get the same treatment. These are batchmode, outputfolder, pairrename and the namecollision.* fields. A wrong type or an unknown rule word appears to be taken quietly, so a typo in the rule changes how collisions are handled without any notice. The loader changes probably go in the persistence code, which the unit tests cover. Those tests expect wrong-typed header fields to be read as missing, an unknown rule word to give the fail rule, and both to warn in the shape a method-field warning already has. I want an end-to-end check that these warnings reach stderr from the command-line tool.

The CLI test uses a list with both mistakes: "apend_number" and "pairrename": "false". The mask "same" sends both files, a.txt and b.txt, to the same new name. The fail rule then stops the run with exit code 3, and both files stay where they are. That shows the fallback really is "fail" and not append_number. I pin the whole stderr text, including the order: the pairrename warning comes before the rule warning.